The server accepts --max-clients values up to 10000, though a process can usually hold only about 1024 open files. A large setting fails at runtime, not at startup. Reject values above 1000 when the options are parsed, and document that limit in the usage text.

Today ParseServerOptions checks --max-clients with ParseNumber over the range 1 to 10000. Every connection needs a file descriptor, and the usual per-process limit is 1024. A value anywhere near the top of the range therefore passes parsing and probably fails later, when accepts start to fail or the poll set fills. The operator gets no clear reason. I'm lowering the upper bound to 1000. That leaves room under 1024 for the listening socket, the database file, the port file and standard streams. I'll add a short comment so the bound doesn't look arbitrary. Raising the rlimit at runtime is an option, but it varies by platform and can still fail. A plain parse-time refusal fits how the other options are validated.

ServerUsage needs to state "at most 1000" next to the default of 64. In the bad-command-line test I'll assert that 1001 is refused. The check stays on ok, not on the exact message text, because I haven't confirmed what ParseNumber's failure produces for this option.